Today the CSV parser only takes a whole text at once and builds a string for every field. Big catalogue dumps have to be fully decoded and held in memory, with a QString per field, before anything can be read. Reading should work on the text a piece at a time, as it is decompressed, and callers should decide how fields are stored. The rules parseCsv follows now should stay the same.

parseCsv walks the whole QString with a single `quoted` flag. It peeks at the next character to tell a doubled quote from a closing one, and it appends each field to a QString in a QStringList. The peek is what stops it from taking pieces: a piece can end right after a quote inside quotes. So I am making the state explicit, with outside, inQuotes and quoteInQuotes. The decision about a pending quote then waits for the next character, which may come in the next piece. That character is handled by the outside rules when it is not a second quote. I also keep whether the current field has text and whether the record has a field, so that finish() ends the last record only when something of it was read, as the old end check did. CR stays dropped even when CR and LF land in different pieces.

The splitter reports runs of text, field ends and record ends through virtual hooks, not rows. That lets the dump reader put all the text into one buffer with offsets. parseCsv becomes a small collector on top of the splitter. One test should feed every text from the parse cases cut at every position and compare the rows with parseCsv's expected output.